With a very large layout (around a hundred thousand parts), the explorer tree uses too much memory per entry. Each item holds its own copy of its kind's icon pixmap plus several stored values. Every category and all of its entries should show one shared icon for their kind, so big layouts stay lean.

Today AddEntry calls setIcon(0, KindIcon(picture)) and setData for kPictureRole and kElementRole on every entry. KindIcon builds a fresh QIcon from the pixmap on each call. So every entry keeps four values in QTreeWidgetItem's value list, including an icon with its own pixmap copy, roughly 400 bytes each. I want KindIcon to hand back one static QIcon per kind from an array of kKindCount. Out-of-range indices still get built on the fly. ExplorerItem then keeps the picture and element as members and answers DecorationRole, kPictureRole and kElementRole from its data() override, storing only the text. Categories keep setting kKindRole themselves. They have no element, so the element role falls through when m_element is zero. operator< can read m_picture directly.

The test should pin down three things. Every category has a non-null icon. Each child's icon has the same cacheKey as its category's, which proves they share one QIcon and not just equal pixmaps. Different kinds, such as Resistor and Pad, have different cacheKeys.